The project window builds all its pages (project list, details, grids) in its constructor, before anyone has signed in. Those pages should exist only after a successful sign-in. If the user cancels the sign-in form, none of them should have been created. The menus that hang on the page grids must still work once the pages appear.

Right now the TdmMenu constructor reaches straight into window.grpDetails->grid() and the other grids to build pmTimeGrid and its actions. That is only correct while TfrmProject creates its pages in its own constructor. Once the window defers the pages until after the first sign-in, the menu module would dereference grids that do not exist yet. Creating empty grids early would defeat the goal. So I keep the constructor limited to its own setup, object name and ExecPicker, and move the grid-attaching body into a new Attach(). If window.HasPages() is already true, I call it at once. Otherwise I connect it to the window's pagesBuilt signal, which fires once when the pages are built.

Inside Attach() I take the window from the stored Window reference, because the constructor parameter is no longer in scope. Other code that touches pages before sign-in, such as ApplyRichTextFont, ChangePage and the project query, needs HasPages guards. A test should confirm that cancelling the sign-in leaves no pProjectList, pProjectDetails or grdTime in the window.